The short-input scorer only works on UTF-8 text. When the caller already holds the text as fixed-width code units (1, 2 or 4 bytes each), the text has to be turned into UTF-8 before it can be scored. That adds a conversion on a hot path. I want short fixed-width text scored directly from its units. The scoring should be vectorized per ISA level like the other kernels, dispatched the same way, and give the same hits as the UTF-8 path.

The kernel families list is the X-macro that says which kernel each ISA level provides. Its current last entries are `kShortInputHits` and `kShortInputPreparedHits`. A new family needs a function type in the kernel types header. It probably takes the units pointer, the length, the width and code-point words lowercased already. It also needs a constant per level (SSE2, AVX2, NEON), built from a generic kernel templated on the byte ops, and a slot in `KernelTable` that `make_tables` fills. Without an entry in the macro, the declarations and the per-level checks that the macro drives probably miss the new constant, so I add `X(kShortUnitsHits, ShortUnitsHits)` there. The backslash column then has to be realigned for the longer line. I follow the existing short-input scorer and leave this one at AVX2 rather than AVX-512BW, because 64-byte registers would cover every input it takes in one block.

The tests should run each level's kernel and the dispatched entry at widths 1, 2 and 4. Each run should widen the units when a code point needs more than the requested width. The results should match the UTF-8 short-input scorer. The cases should include an empty query, non-ASCII words and astral code points.